When the mail composer on PATH exists but cannot be started (for example, because its script names an interpreter that is missing), the error box shows Qt's raw text, with the failed call's name in front of the system's reason. The box should name the composer and then give just the system's reason after the page's own "Couldn't send message!" text. A test should pin this case down.

Today MailSession::send builds failureReason_ from the program name, " could not be started: ", and process->errorString() unchanged. Qt puts the name of the failed call in front of the system's reason, so the user reads something like "execvp: No such file or directory". That prefix is noise to the user. The fix I have in mind is to cut errorString() after its last ": " and keep what follows. If there is no ": ", the whole string is used. I take the last separator, not the first, in case the reason is prefixed more than once. lastError_ and the failure code stay as they are.

For the test I have the fixture's composer_ program (probably a script in dir_) rewritten with a shebang that points at a missing shell inside dir_. The system then refuses to exec it with ENOENT. The test clicks Email and expects exactly one message: "Couldn't send message!\nError:2\n", then the program path and " could not be started: No such file or directory". It also checks that the composer never recorded being opened. The test needs std::ofstream, so I include <fstream>.